The undo-issuing dialog lists each past issuing as its date, the company's internal code and the invoice count. Everywhere else in the program a company appears by its name, so users who know companies by name struggle to tell which issuing to undo. Each entry should show the company's name, falling back to the code only when the company has no name.

Right now `fill()` walks `IssuingUndo(s_).issuings()` and formats each entry from `i.fecha`, `i.empresa` and the invoice count. `i.empresa` is the company's Control code, so the label shows that code. The item data, `QVariantList{i.fecha, i.empresa}`, has to keep the code, because that is what the undo itself works from. Only the visible text should change. The export windows are being moved the same way, with the name shown and the code kept as data, so this dialog should match them.

I'll read `Control, Empresa` from the Empresa table once into a `QHash` keyed by code, then look each issuing up in it. One query is better than a lookup per issuing, and it leaves `IssuingUndo` alone, which might have other users worth checking before changing it. I trim the names. If a company has a blank name, or an issuing points to a code no longer in Empresa, the hash gives an empty string and the label falls back to the code, so nothing appears nameless. The query runs inside `fill()`, so an error will probably surface through whatever already guards the call. That path deserves a look. A test should check three things: a named company shows its name, a blank or missing one shows its code, and the item data still holds the fecha and the code.